Several source files, including the one that builds the startup-failure explanation in DescribeStartupFailure, no longer match the project's formatting style. Some lines run past the line-length limit, and some includes are out of order. The code should be brought back in line with the formatter's output so that later edits show only real changes. What the program does and the messages it prints must stay exactly the same.

DescribeStartupFailure pulls the missing plugin name, the available plugins and the failing plugin name out of Qt's messages using FirstMatch with a QRegularExpression. Each call puts its list argument and the long regex literal on a single continuation line that is wider than the formatter probably allows. The message about a platform not being installed also has its QStringLiteral opening on the return line, with the second string piece aligned under the first. Nothing is wrong with the logic. The layout simply differs from what the formatter produces, so any touch to this function would bring noise with it. I'd rather run the formatter over the file than re-wrap it by hand. The same pass is needed in the other files, for example re-sorting the QCommandLineParser include, re-flowing the Qt option table and joining the usage-error return onto one line.

The one thing to watch is the pair of adjacent string literals inside QStringLiteral. They must still join into the same text, and the regex patterns, escapes and the .arg(missing, available) order must not change. The existing checks on the startup-failure wording should pass unchanged. If the project has a formatting check, it should report this file as clean. No new behaviour test is needed.